When the user presses Enter in the toolbar's search box, the search starts before the work already queued on the thread has run. The box's own notifications and work the page has posted are handled only after the search, so the search can act on a state that is out of date. Enter should first let that queued work finish and then search. Keys typed after Enter must still reach the browser's normal key handling, and a quit request must not be lost. The search button's label should also use the same wording as the search-kind menu.

In TranslateAccelerator, a WM_KEYDOWN for VK_RETURN reads SearchBoxText into m_query and calls Search(true, &query) right away. At that moment the thread's queue can still hold messages posted before the key: the box's notifications and the page's own posted work. These run only once control goes back to the browser's loop, which is after the search has already navigated. The fix is to drain the queue before m_query is read.

A plain PeekMessage loop with PM_REMOVE is the wrong way to do this. It would also take keyboard and mouse input, and a key typed after Enter would then go through DispatchMessage straight to a window, skipping the browser's key routing and this same TranslateAccelerator. So I limit the peek to PM_QS_POSTMESSAGE, PM_QS_PAINT and PM_QS_SENDMESSAGE, and leave input queued. The platform header needs those PM_QS_* values, and QS_HOTKEY as well, because the post-message class covers posted messages, hotkeys and timers. If the loop takes a WM_QUIT, it belongs to the browser's loop, so I post it again with PostQuitMessage using its wParam and stop draining. Dispatching arbitrary work here lets other code run inside the key handler, so whether something it runs could tear the toolbar down needs a look.

Separately, the menus are moving to loaded resources through BandMenus. The label set in CreateToolbar and in ChooseSearchKind should therefore come from SearchKindLabel(kind), probably read from that menu, instead of FindSearchKind(...)->menuText, so the button and the menu agree. The mirror toolbar in the other test file also has to switch to it.

The test should post WM_APP to a helper window whose handler records whether the browser address was still empty, meaning whether the search had not navigated yet when the work ran. It should also have another thread type 'Z', waiting until that key is queued, and then send Enter. It should expect the work to have run exactly once, before the search, expect the address to be the search URL for "zunt", and expect the 'Z' key to still be queued afterward.